The reentrant API's error texts and its argument ranges are kept apart. The limits for latitude, longitude, height, UTC offset and hours are written as bare numbers in the checks, in the header comments and again in the texts from tsukihi_error_text. Nothing makes them agree. A host also has no way to tell which return codes exist, so it cannot list every message or check them all. I want the header to state each range once, with every code from OK to the last error having its own text that quotes those ranges. Any other number should still give "unknown error code".

Today the checks in the API file compare against literals: -14.0 to 14.0 for the offset, -90.0 to 90.0 for latitude, -180.0 to 180.0 for longitude, -500.0 to 10000.0 for height, and -48.0 to 72.0 for hours. The header comments on the error codes repeat those numbers, and tsukihi_error_text is a switch with its own strings. The calendar code has its own kMaxCalendarRun of 366. If one of these places moves, the others drift silently. A host also cannot loop over the codes because there is no defined last one.

I will put named bounds in the public header: TSUKIHI_MAX_LATITUDE, TSUKIHI_MAX_LONGITUDE, TSUKIHI_MIN_HEIGHT and TSUKIHI_MAX_HEIGHT, TSUKIHI_MAX_UTC_OFFSET, TSUKIHI_MIN_HOURS and TSUKIHI_MAX_HOURS, TSUKIHI_MAX_CALENDAR_DAYS, and TSUKIHI_ERROR_LAST. The checks and kMaxCalendarRun will use these names, and the code comments will point at "its range" rather than restating numbers. The texts will move out of the switch into an errors module, probably built from the same bounds. I prefer this over editing the switch by hand, because the header becomes the single source. The comparisons keep both ends included, and NaN still fails because of the negated form. TSUKIHI_ERROR_CAPACITY now also covers a count of dates out of range, so its comment changes to say so.

The test loops over every code from TSUKIHI_OK to TSUKIHI_ERROR_LAST. It requires a non-null text that is not "unknown error code" and is not used by any earlier code. It pins the exact latitude, height, UTC offset, year and hour texts, so any drift from the header shows up. It checks that -1, LAST+1, INT32_MIN and INT32_MAX fall back to "unknown error code". It also makes the calendar and instant codes come from real calls: a count of 0 and a count of TSUKIHI_MAX_CALENDAR_DAYS + 1 both give CAPACITY, and tsukihi_civil_time at Julian Day 0.0 gives INSTANT.